The project tree in the main window does not respond to user interaction such as clicks, double-clicks or keys on its items. Those tree events should reach the main window's handling so that working with the project tree behaves as users expect.

The frmMain constructor builds the layout and menus, connects the project commands, and then installs itself as an application-wide event filter. That gives it a key-preview behaviour: eventFilter looks at KeyPress and KeyRelease events on widgets before the controls do. Nothing in that path deals with the project tree, so its events never reach the window's logic. Because the filter is already installed on qApp, the cheapest route is to check tree events at the top of eventFilter and return true when one is handled, before the key-preview code runs. A separate filter on the tree widget itself would be an alternative, but it would complicate the order relative to key preview.

I also need a setup step in the constructor, placed after ConnectProjectCommands, to wire up the tree's signals. The handler must return false for anything that is not a tree event, or it will swallow every key and the preview will break. Tests should pin down that tree clicks and keys are handled, and that key preview still works for other controls.